The faulty test VST plug-in can already crash on load, and it can crash or hang after a set number of processed blocks. It cannot stall the host at earlier points in its life: while its entry point runs, while it is told the sample rate, or while it is switched on. We need it to hang at each of those points, each chosen through an environment variable, so that tests can check that the host notices and recovers from a plug-in that blocks during loading, setup or resume. The hang at a sample-rate change should fire only for one chosen rate.

Today the plug-in has one environment hook at load time: VSTPluginMain aborts when TOVIK_FAULTY_VST_CRASH_ON_LOAD is set. The crash_after and hang_after parameters drive faults inside Process, and the hang there is an inline loop that calls nanosleep for one second at a time, forever. Dispatch ignores the value and opt arguments, and effSetSampleRate and effMainsChanged presumably fall through to whatever default the switch returns. So nothing lets a test make the plug-in block during load, during setup, or when it is switched on, and those are the points where the host's own timeouts matter.

I'll pull the sleep loop out into a [[noreturn]] helper, HangForever, so that Process and the new call sites share one way of hanging. Sleeping rather than spinning keeps the hung process cheap while the host waits to give up on it. That is why I reuse this loop and don't use something like pause(): a signal could make pause() return, and the loop can never return.

Three new triggers follow the crash-on-load pattern, which is already driven by the environment. Parameters would be no good here because they can't be set before the entry point runs. TOVIK_FAULTY_VST_HANG_ON_LOAD hangs in VSTPluginMain just after the crash check, before the host callback is touched. TOVIK_FAULTY_VST_HANG_ON_RESUME hangs in effMainsChanged only when value is nonzero, so switching the plug-in off still returns and a host that suspends it while shutting down won't get stuck. TOVIK_FAULTY_VST_HANG_AT_RATE takes a rate and compares std::atof of it with the float opt, widened to double. Keying the hang on one rate lets a test start the plug-in at one rate and then hang it only when the host changes to another. The comparison is exact equality, so the variable has to hold a rate the float can represent exactly, such as 48000 or 96000. A string atof can't parse gives 0 and never matches a real rate. Both new dispatcher cases return 0, as before.

I'll extend the header comment to describe the new variables, because tests name them directly. The host-side tests and any harness that sets these variables probably need changes too, and I still have to check where the environment gets passed through to the plug-in process.

Tests should pin down four things. Each variable alone makes the host time out at the right stage. Setting the hang rate to a rate the host never uses leaves normal operation alone. Turning the plug-in off with the resume variable set still returns. The existing hang_after behaviour in Process is unchanged.